The story screen is still treated as not built: choosing it only logs "not built yet" and skips on to the game at the profile's level, or back to the menu. The story row should now run the real story screen and go wherever the story leads, so that players see the story pages during the quest.

Today the routing table has no action for SCREEN_STORY, so dispatch falls through to interimQuestRoute. That function logs that the screen is not built yet. For the story it asks giveProfileLevelToGame to hand the profile's quest level to mainGame and returns SCREEN_GAME, or SCREEN_MAIN_MENU when there is no level. Now that storyScreen exists, I point the story row at storyScreen->mainLoop(). With that done, the story case in interimQuestRoute and its helper are dead, so I remove them. The interim route keeps one job: sending the jigsaw back to the menu. I rewrite its comment to match.

In the test, the story row leaves the not-built-yet loop, which keeps only Puzzle. A new test gives the loaded story an atEnd of SCREEN_CREDITS, meaning all its pages have been shown. Then it dispatches SCREEN_STORY once. It checks that where becomes SCREEN_CREDITS, that lastScreen is "StoryScreen", and that the log has no "not built yet". Because story pages wait for clicks, runs that go through the whole game need to skip stories, for example with a noStory.txt flag file. Some also need a map step before the level now, and the frame-300 hash changes with them.